The grid's Extract and Replace data actions check the selected row against the raw entry count stored in the catalogue. The CLI already checks entry numbers against the number of entries the file actually lists. The GUI should use that same bound, so that a row is accepted or refused exactly when the CLI would accept or refuse that entry number.

Today E1Click and Replacedata1Click bail out unless the grid row is between 1 and Cat.DatCount. Replacedata1Click checks this twice, before and after the open dialog. The CLI's entry checks call cat.EntriesListed() instead, so the two front ends can disagree. Where DatCount differs from what the file lists, the GUI may accept a row the CLI calls out of range, or the reverse. Switching all three comparisons to Cat.EntriesListed() gives one definition of "a valid entry" across both front ends. I am keeping the local guards rather than routing through the CLI's EntryNumber, because that one throws usage and file errors meant for the command line.

The lower bound of 1 and the DatFile check stay as they are. I probably need to look at other grid handlers, and at how the grid's row count is filled, to see whether they still use DatCount. A test should select the last listed row and the row just past it, and confirm Extract and Replace act on the first and quietly return on the second.